A restic backup's arguments and its snapshot id are produced in two places that should agree. The local runner executes restic directly, and the cluster step builder emits steps that run it. Each place builds "backup --host agent <path>" with its tag checks separately, and the cluster side parses a step log for the snapshot id through a thin wrapper over a differently named helper. Building the arguments and reading the id should happen in one place. That way a backup on a cluster and a backup on a host cannot drift apart in arguments, tag checks or error text.

Today the restic code has `snapshotIDFrom`, which calls `findSavedID` and otherwise fails with "restic: no snapshot id in output: " plus `quoteOutput`. That is a local helper that trims the text and cuts it to `kToolOutputLimit`. The step builder wraps it in its own `ParseSnapshotID(log)`. Backup arguments are also written out more than once. `Restic::BackupDir` and `backupVolumes` each loop over the tags calling `checkTag`. `SnapshotSteps` builds the same prefix and adds the result of its own `tagArgs`, and `SyncFilesSteps` calls `tagArgs` too. These are copies that have to be kept in step by hand.

I'll rename `snapshotIDFrom` to `ParseSnapshotID` and declare it in the restic header. Then the step builder's wrapper can go, and one function serves both a local backup's output and a cluster step's log. I'll also add `backupArgs(path, tags)`, which returns the full argument list with the "--tag T" pairs or the first tag refusal. Both Restic methods and the step builders will call it with "/snap" or "/files". I prefer a whole-argument helper over keeping `tagArgs`. The duplicated part is the "backup --host" prefix together with the tags, and only the path differs. I'll drop the local `quoteOutput` in favour of `quoteToolOutput`, which probably quotes the same way. I need to confirm that it trims and cuts at the same limit, so the messages don't change. `savedID` keeps scrubbing before it quotes.

The step builder file loses `tagArgs` and the wrapper. Its `containerName` can probably move onto a shared `lowerName` as well. I need to check that the KELVIN SIGN and dotted-I handling survives that move.

The ParseSnapshotID tests move from the step tests into the restic tests, and the existing case table switches to the new name. They pin down these points: the first line with at least 6 lowercase hex characters wins, so a 5-character id doesn't count. A 64-character id is accepted. Uppercase and a missing "saved" are rejected. The error text trims the surrounding whitespace. An output of exactly 2000 characters is quoted whole, and one character more gets cut with "…".